When a user picks a row in the keyword-in-context (KWIC) listing and opens the text editor, the editor should land on the exact occurrence that row lists. That means the right record, the cursor placed just after that keyword, and the category set to the one searched. Without this, users with several occurrences in one text have to hunt for the one they chose, which breaks the reading workflow.

The KWIC dialog keeps its rows in Rows, in display order through Order. Each KwicRow carries at least RecNo, Keyword and Right context. The field editor has a record indicator (Panel10, shown as "n / total"), the memo Fmemo and a CategoryBox. What I need is for the editor, when launched from the KWIC form, to open on the selected row's record, not necessarily the first one. It should place the text cursor right after that particular occurrence, not just the first match in the text, and preselect the searched category. Searching the memo text for the keyword again would be ambiguous when it appears more than once. So the row should carry or resolve the occurrence's position, probably from the match offset already computed for the listing. The code that maps the current grid index through Order to a row, and that starts the editor, still needs a look.

The test should pick the third listed row rather than the first, so a naive "first match" approach fails. It should then check the record counter and the memo contents. It should check that the text before the cursor ends with the keyword, case-insensitively, since listings may normalise case. It should also check that the text after the cursor begins with the row's right context, compared loosely on whitespace and only on its first few characters. Finally it checks that the category box shows VEHICLES.